The Font dialog opens on the wrong font. When the stored font name is an alias such as "Arial", the dialog has no matching family to select, so it does not show the font actually drawn. Pressing OK without touching anything still rewrites the setting: the name becomes whatever the dialog picked, and a fractional size like 7.8 comes back rounded. The dialog should open on the family, size, weight and slant really in use, and OK on an unchanged font should leave the stored name and size exactly as they were. Separately, the help window should close with Escape or Ctrl+W while its text has the focus.

Today `QtPlatform::fontDialog` builds a QFont with `FontFromSpec(font)` and passes it straight to `QFontDialog::getFont` with `ScalableFonts | DontUseNativeDialog`. On OK it always writes `SpecFromFont(chosen)` back into the spec. That causes two separate problems. The non-native dialog lists real families only, so a requested family that is really an alias substituted by the font system matches nothing in its list, and the user sees some other family selected. The dialog also keeps whole point sizes, so a spec of 7.8 points comes back as a rounded value. Because the write-back is unconditional, opening the dialog and pressing OK silently changes the settings.

For the first problem, I want the dialog seeded with the family that is actually drawn. `QFontInfo(f).family()` reports the resolved family, so I build the font from the spec and replace its families with that single resolved name. Weight, slant and size carry over unchanged. I considered fixing the alias inside `FontFromSpec`, but other callers draw with that font, and the substitution there is correct. Only the dialog needs the concrete name.

For the second problem, I compare what the user got back with what the dialog was shown. If the resolved family, bold and italic match, and the size differs by less than half a point, I treat it as "no choice made" and leave the `FontSpec` untouched. Below half a point is exactly the range the dialog's own rounding can produce, so a deliberate change to another whole size still registers. If the user does pick something else, the new spec takes the drawn family name rather than the alias, which is correct because that is what they selected. Cancel still returns false and changes nothing.

The help window is a separate issue. Once the user clicks into the `QTextBrowser`, keys go to the browser, and Escape and Ctrl+W should close the window from there. The fix belongs in `HelpWindow`, probably as window-level shortcuts that fire whatever child has focus. I still need to check how it handles keys now and whether closing deletes it.

The tests in this file need to pin all of this down. For the font dialog, a single-shot timer finds the visible `QFontDialog`, records its `currentFont()`, optionally sets 12 points, and accepts. The cases are:
- "Arial" at 7.8 points bold, the roster-font case;
- "Arial" at 16 points bold, the title-font case;
- "Liberation Serif" italic at 12 points;
- the 7.8-point case with 12 points chosen in the dialog.

Each test checks that the shown family equals `QFontInfo` of the spec's font, that bold and italic match, and that the rounded point size matches. With OK unchanged, the whole spec must compare equal to the original. After a change to 12 points, it must hold size 12, the drawn family name, and the original boldness. The help test is data-driven over Escape and Ctrl+W. It opens `HelpCount`, waits for the window to be active, focuses the browser, and sends the key to `QApplication::focusWidget()`. It holds a `QPointer` and accepts either deletion or hiding, since I have not settled which one closing causes.

New includes are needed for `QPointer`, `QFontDialog`, `QFontInfo` and `QTimer`. Elsewhere, a week-fonts test checks at the settings level that OK on the same roster or title font leaves every stored setting, and its type, unchanged. The count dialog tests get similar keyboard-close coverage.